Tests can only look up a named control anywhere in the main window. Now several windows reuse control names (both the load window and the help window have an OK button named "Command1", as do the base page squares). Tests need a way to fetch a named control inside one particular window, and they should still stop loudly when the control is missing.

Today SampleWindow::find calls window.findChild with the name and calls qFatal with "no control named %s" when nothing is found. That only searches under the main window object. Separate top-level windows such as the help window (frmHelp) hold controls like lstHelp, txtHelp and Command1. A test that wants those controls has to repeat the findChild-and-fail logic by hand, or search from the wrong root. Names like Command1 now occur more than once, so a search from the main window can also return the wrong widget.

I'll move the lookup into a free template in orvane::test that takes any QObject as the root. find will then call it with window, so find keeps its current behaviour and error text. Tests can pass the help window or another window straight in. The load-window test already narrows its search to frmLoad by hand, and it could probably use this helper too. A test should check that the helper returns the control that belongs to the given window, and that it fails fatally on an unknown name.